Two test files each carry their own copy of a helper that lists a folder's entries minus some names. One copy takes a single name to leave out, and the other takes a list of names. They behave slightly differently, and they will drift apart over time. I want one shared helper, living with the other test utilities such as fileBytes and writeBytes, that takes a list of names to leave out. Both test files should use it. The kill-during-rename and upload-list tests must check exactly what they check today.

This file has its own othersIn(folder, name). It lists everything in the folder with AllEntries, NoDotAndDotDot, Hidden and System, then removes one name. Callers that want nothing excluded pass an empty QString(). The writer tests elsewhere have a second othersIn with the same entry filter that takes a QStringList and removes each name in turn. The two duplicate each other, and in this file an empty name stands in for "exclude nothing". A shared helper file that already holds fileBytes and writeBytes is the natural home. The list form is the more general one, so I keep that signature there and delete both local copies.

The remaining work is at the call sites in this file. strangersBesideLists passes QString() today. With the list signature it should pass an empty braced list, {}, so nothing is removed. I should not pass a list holding one empty string. removeAll of an empty name matches nothing, because entryList never returns an empty name, so the result would be the same, but it would say the wrong thing. The kill test calls othersIn with targetName(kind) in four places: the loop that checks each leftover is a ".name.…tmp" temporary, the count printed through qInfo, the leftovers captured before the final run, and the closing QCOMPARE against an empty QStringList. Each becomes a one-element braced list, {targetName(kind)}. I need to make sure the braces resolve to QStringList and not to an initializer_list overload. With a single const QStringList& parameter they should.

Behaviour must not change. The entry filter in the shared copy is the same as in both local ones, so hidden temporary files such as ".tunepost-….tmp" and ".zembra.html.….tmp" still appear. Removing a one-element list removes the same entries as the single-name form did. Any entry that matches the target name more than once is still removed in full, since both versions use removeAll.

A declaration for othersIn probably needs to go in the shared helper header so both test files see it. The writer test file then drops its local copy and calls the shared one unchanged. I don't need new tests. The checks that matter are that the kill test and the strangers check still pass, still report the same temporary-file counts, and that both test files build against the single definition.